The inpaint benchmarks do not measure the cases users actually hit. The small-hole, large-image benchmark only runs the fill without a source mask, but the workspace always passes a starting source mask. So we cannot tell whether time and memory still follow the hole in the real case. The cancel benchmark times only until the fill returns. A Cancel in the fill dialog also waits for the dialog's job and its copies of the images to be released, and at 16384 × 16384 that can take a long time. Both benchmarks should report what users actually wait for and pay for, with the 100 ms cancel goal checked against that.

Today `Scene::Fill` always passes a null source plane to `InpaintFill`. `BM_InpaintFill_SmallHoleLargeImage` therefore never exercises the masked path. In that path every coarser level built by `Downsample` gathers the row-major indices of its allowed pixels into `allowedList`. With the workspace's starting source (everything outside the hole), almost every pixel is allowed. A 4096 × 4096 image then yields a list as large as the level itself, even though the hole is only 16 × 16. The benchmark's claim that time and memory follow the hole is untested in exactly the configuration the application uses.

I am replacing that list with a per-row and per-block count index. That gives `allowedBeforeRow` and `allowedBeforeBlock` with 64-column blocks, queried through `AllowedCount` and `AllowedPixel`, so the benchmark needs a masked variant to show the difference. I give `Scene` an optional `source` vector, filled by an `AddSource` helper with 255 outside the hole and 0 inside. `Fill` passes the source plane only when that vector is non-empty. The small-hole benchmark takes an argument: 0 for no mask, 1 for the starting source. The `peak_MiB` and `fill_MiB` counters can then be compared side by side. The comment should stop quoting a fixed scene size, because the scene now carries an extra mask in one variant.

The cancel benchmark has a different gap. It spawns a thread around `Scene::Fill` and stops the clock when the fill returns. The dialog does not call the fill directly. It prepares an `InpaintApplyJob` from the session, which copies the image, hole and source, then runs it and destroys it. At the largest size those copies and the output run to gigabytes. Unmapping them on the UI thread could easily dominate the latency, as could freeing a half-built pyramid. So the benchmark should build an `InpaintSession` whose mats wrap the scene's buffers without copying. It should `Prepare` a job per iteration, run it on a worker with the cancel flag, and after the join also `reset` the job. Only then does it read the clock. The measured span runs from setting the flag to the job being gone, which is what the user sees.

To keep that span near the goal, I have the job's destructor and the fill's pyramid hand large buffers to `InpaintReleaseLater`, which destroys them on a detached thread. The 64 MiB threshold keeps small fills from spawning threads. I prefer this to trimming copies out of `Prepare`, because the job needs its own copies to stay independent of the session while it runs. Since the job now has a user-declared destructor, I delete its copy operations. `Downsample` also builds its level inside a `Pyramid`, so a cancel mid-build releases the partial level the same way.

Edge cases in the benchmark itself: if `Prepare` fails, the run should be flagged with `SkipWithError`. If `Run` returns true, the fill finished before the cancel landed, and that is reported as an error instead of a latency. The delays cycle through 200, 600, 1000 and 1400 ms. I add an `ms_at_<delay>` counter for each, beside `worst_ms`, so a slow cancel can be traced to a stage of the work. The benchmark needs the apply and session headers and `<memory>` for `make_unique`. The engine no longer needs `<thread>` directly, since the buffer header now includes it.

For tests, the separable-downsample test should compare the new index with the reference list pixel by pixel. It should use `AllowedCount` and `AllowedPixel(k)` on every level, including the unmasked case where the count must be zero. One case needs a width that spans several 64-column blocks with a partial last block, so 300 × 11 with a mask rather than 64 × 11.